When duplicate search reads file samples and partial digests, every file goes through the io_uring batch path, including files on tmpfs or ramfs. For files already in memory there is no disk wait to hide, and handing the reads to the ring seems to cost more than plain reads. Files in memory should be read directly. The ring should stay in use for everything else. The per-thread batch buffer should also be smaller. Setting TWINSCOUT_IO=uring should still force the ring for in-memory files as well, so that path stays testable.

Today SampleFiles and ReadPartialInputs put each job into a batch with batch.Add and read the batch through the ring when it fills or the jobs run out. The only way around this is TWINSCOUT_IO=plain, which makes TUringReader::Create return null. On tmpfs or ramfs the data is already in memory, so the ring gains nothing. It probably just hands the reads to kernel worker threads, which costs more than a direct read on the calling thread. I also want to cut kBatchBytes from 512 KiB to 256 KiB so each thread holds less buffer for reads in flight.

I'll handle this per file, not per run, because one scan can cover disks and tmpfs together. Before a job goes into the batch, I check whether its file lies in memory. If it does, I call the existing single-file helpers: SampleFile fills the job's Fingerprint, and ReadPartialFile fills its Input. That reuses code already in place, including how ReadPartialFile marks a file Unreadable. Calling statfs for every file would be wasteful, so I cache the answer per device in TDigestContext.MemoryDevices. This is a small vector of pairs, because a thread sees only a few devices. To ask, I use fstatfs on the folder's Fd when that Fd is open, and otherwise statfs on its NativePath. If the file has no folder, or the call fails, I treat the device as not in memory and let it fall back to the ring. That answer is cached too, so a failing device is asked only once.

UringEverywhere lives in the context and is set together with the ring in ThreadReader from TWINSCOUT_IO=uring. PlainAsked becomes IoAsked so it can take the mode name. One subtle point is that UringEverywhere is set only once ThreadReader has run. I still need to check that the batch loops call it before the new check, or else at least that the default of false gives the right behaviour. I also need to update the header comment on Create.

The existing test batchedAndPlainReadsFindTheSameGroups probably builds its files on a temporary directory that may be tmpfs. With an empty mode it would then quietly compare plain against plain. It should run with "uring" so the ring path is really exercised. A further test could check that groups still match when a batch mixes in-memory files with files that go through the ring.